The software renderer can now share a draw's rasterisation among worker threads, and by default it uses one thread per processor. The triangle-rate and four-view benchmarks still assume that ours draws on a single thread against a single-threaded GL reference. Their ratios would now mix threading gains with per-pixel speed. I want these benchmarks to measure one thread against one thread again. TRELLIK_RENDER_THREADS should still be able to override this. Separately, a multi-core comparison is needed, and it must use exactly the same scenes as the other ratio benchmarks, not a drifting copy.

This benchmark draws flat, Gouraud and textured triangles, and a 50,000-triangle terrain seen from four views, both with our renderer and with an off-screen GL rasteriser. It reports wall-clock time, and each GL iteration ends with glFinish. The header comment states that GL rasterises on its own thread. Until now that was a fair comparison, because our renderer only ever drew on the calling thread. Now SoftRendererThreadsSet exists, and its default of 0 means one thread per processor. Without any change here, our side would quietly go wide on a many-core machine while the reference stays on one thread, and the ratios would no longer say anything about rasteriser quality.

The fix I want is to pin our side to one thread for the whole binary. I plan to do this with a namespace-scope constant, kOneThread, whose initialiser calls SoftRendererThreadsSet(1). Its value is unused, so I mark it [[maybe_unused]]. The other option is to call the setter at the top of every benchmark function. That would be repetitive and easy to forget when a benchmark is added. Since the threads, once made, are kept for later draws, setting the count once is enough. I am relying on the setter being callable before main, which I expect means it only records a count. I still need to confirm that it touches no other static state, because initialisation order across translation units is not guaranteed.

The environment variable matters here. According to the setter's documentation, TRELLIK_RENDER_THREADS, when it holds a number, is used instead of the set count. So someone can still run this binary multithreaded on purpose, and the header comment should say so plainly. The same documentation says the pixels are the same whatever the count. So pinning the thread count changes only the timing, not what is drawn. Any coverage or output comparison these benchmarks make stays valid.

The second need is sharing scenes. The deep-scene ratio benchmark is being reworked around a common header so that a cores benchmark can run the same scenes on every processor. The terrain and the four views belong there too. I will move Terrain, View and the four-view builder into RatioScenes.h under ratio_scenes, and this file will pull them in with using-declarations. The builder now takes the width and height as arguments, so this file passes its kWidth and kHeight of 1280 and 1024. The Rows helper, the grid constants and the matrices move along with them. Probably the cores benchmark calls the builder with its own size. I keep a thin local FourViews wrapper so that the existing BM_FourViews code does not change.

I also have to update the file's header comment to mention the one-thread setting, the override and the companion cores benchmark, and to include RatioScenes.h. I am assuming it brings in softrend_reference.h, or else keep that include as well. The sibling ratio benchmark needs the matching edit, and I should check that nothing else here still refers to the removed local definitions.

For verification, I will run the binary with the variable unset and with it set, and confirm that the timings shift while the results stay the same. Pixel equality across counts is already pinned down by the cross-check tests, which run at one thread and at 2 and 8 workers. A worthwhile addition would be a check that the terrain from the shared header still produces 2 × 200 × 125 triangles and the same four view placements as before, so that old and new numbers stay comparable.